Today the line reader's tests only read each input in one way, with a single default read size and no reading ahead. Nothing checks that the lines we get stay the same when the file is cut into reads of other sizes, or when a second thread reads ahead. That includes line numbers, tags, checksum, UTF-8 verdict and error. Nothing checks either that stopping partway and draining gives the same checksum as reading to the end. I want a test that reads every fuzz corpus input, plus a large generated database, in all these ways and requires identical results.

Right now `ReadAll` writes the bytes to a temp file, opens it, builds a `LineReader` from the bare descriptor and collects each logical line with its first line number and tag. It ignores everything else the reader reports. `Sum`, `LooksLikeUtf8` and `Error` never get compared, and neither does `Drain`. The reader now takes a thread mode (`Threads::kOne` or `Threads::kAsTheMachineHas`) and a read size. Each of those opens a way for results to change with how the bytes arrive. A CRLF split across two reads, a continuation line starting at a read boundary, or a NUL near the end of a buffer could each give different output at one read size than at another.

I'll pull the reading into one helper, `Read(path, threads, chunk)`, that returns a `Reading` holding the lines, the sum, the UTF-8 verdict, the error and a drained sum. Defaulted `operator==` on it means one `EXPECT_EQ` covers everything. `ReadAll` then becomes a thin call with `kOne` and a 1 MiB read size, so the existing expectations keep exercising the same path. For the drained sum, the helper rewinds the same descriptor with `lseek`, reads half as many logical lines as the full pass found, calls `Drain`, and takes `Sum`. The first reader lives in its own scope so it is destroyed before the rewind. That matters in the threaded mode, where a read-ahead thread probably still holds the descriptor until the reader is torn down.

I'll check against the reader's own single-threaded, large-read output rather than hand-written expectations. The corpus has `.expected` files, but those belong to whatever consumes the parsed database, not to the reader's raw lines. The property I care about is sameness across modes. So the reference is `kOne` at 1 MiB, and the test also asserts that its full sum equals its drained sum.

Read sizes need some thought. A read size of 1 is the harshest test of boundary handling, but it's far too slow on a large file. So for inputs under 1000 lines I use 1, and otherwise 4093, a prime-ish size that shouldn't line up with anything. 7 and 64 KiB run for every input. The threaded run uses 3 for small inputs, forcing many handoffs, and 4093 otherwise. Corpus inputs are probably too short for the second thread to ever get ahead. That's why I add a database produced by `GenerateDatabase(generated, 20000, 7)` and written with `WriteDatabaseFile`. The test asserts that the write succeeded so a failure there doesn't show up as a confusing read mismatch.

Elsewhere, the test needs `<filesystem>`, `cli/generate.h` and `db/save.h`. The build must define `LORELIST_FUZZ_DIR` for this target and link the generate and save code into the test binary; that still needs a look. The corpus scan skips files with the `.expected` extension and takes everything else. Each input goes in a `SCOPED_TRACE`, and each chunked comparison streams the read size, so a failure names both file and size.

The test pins down that lines, line numbers, tags, sum, UTF-8 verdict and error are identical across every read size and both thread modes. It also pins down that draining after a partial read produces the full-file sum.